When a form is opened as an MDI child and is wider than the MDI area, its frame is shrunk to fit the viewport. The form's date fields and other controls are then squeezed below what they need, or cut off, and the window can end up with its left or top edge out of view. A form that does not fit should keep at least the size its controls need, with its start visible, and the area should scroll. A form that fits should keep its own size.

showMdiChild records the form's size and adds the form to s_area. It then takes the frame overhead as sub->size() minus form->size() and resizes the frame to wanted plus frame, bounded to the viewport size. Two things go wrong. First, right after addSubWindow the subwindow's size is not yet the form's size plus decorations, so that subtraction probably does not give the real title bar and border overhead. The frame's contents margins do describe the overhead, once the subwindow and the form are polished. Second, boundedTo on its own can push the frame below the form's minimumSizeHint, so the controls get crushed.

The plan is to compute the frame overhead from sub->contentsMargins() after ensurePolished on both widgets. I then bound the requested size to the viewport and expand it to the form's minimumSizeHint plus the frame. When the hint is larger, the hint wins and the area scrolls. I could drop the bound completely, but a form that is merely oversized, with no need for the room, should still be held to the viewport. After show, the area may place an oversized frame at a negative x or y, hiding the start of the form where a clerk begins. So I move any negative coordinate to zero.

The test should add a form whose layout holds several line edits, each with a minimum width, and whose size is wider than the viewport. It should first assert that the form's minimumSizeHint really exceeds the viewport width. Then it checks that the form ends at least that wide and that its frame's x and y are not negative. A second, small form of 300 by 200 must keep exactly that size, which shows the margin-based overhead is correct.